Implausible feeds show up today only as free-text notes in the G-code comments and the time log. Preflight should flag them too, pointing at the technology entity and the attribute that holds the bad feed. G-code titles also hardcode "machining_workingstep", so a rapid movement step comes out mislabelled.

Program::implausible is a vector of plain sentences. The G-code writer turns each one into a comment and a note, and the time command logs it. A sentence is enough for printing, but a preflight check needs to report against an instance and an attribute. It cannot recover those from text without parsing. So I am making each entry a small struct with three fields: the technology name (such as "#61"), the attribute that gives the feed, and the text. The new feeds_plausible check builds the program without explicit or generated moves. It looks up each technology's entry in the scope, dropping the leading "#", and skips any entry that has no instance. It reports with the unit system and the reason the units were chosen, as gcode and time do.

ProgramStep also gains a type field, so the G-code title uses the real entity instead of a fixed string. The places that fill implausible and type in the builder still need updating. The G-code and time call sites switch to feed.text. Tests should pin down that a step whose type is "rapid_movement" gets a title with that type, and that an implausible feed is reported on the right technology and attribute.